The data-driven tests for the item detail strip and the list columns feed rows with whatever the List(...) helper returns. They should instead hand each row exactly the item-array type that the test column declares. QTest matches row values against the column type strictly, so a row whose value type differs from the column's fails to build or fails at fetch time instead of testing anything.

Every _data() row here streams List(QStringLiteral("L"), {...}) straight into QTest::newRow, followed by a bool and a QStringList of expected labels. The same pattern appears in the column-layout test's data rows. QTest's operator<< is a template on the streamed value's own type and checks that type against the column's registered type. So if List(...) yields anything other than the column type, the row is rejected. Converting to the column type beforehand does help, because the template then sees the converted type. The row type is probably CListItemArray, and List(...) probably returns a related but different type, or its conversion is being tightened. I still need to confirm that in the helper.

Changing List(...) itself to return CListItemArray would also fix it. But the helper may serve other callers that want its native type, so I'd rather not touch it. I'll wrap each call site in CListItemArray(...) so the streamed type is exact. That includes the empty List(QStringLiteral("L")) row in the other test. The "neither" row there also needs a look, since it uses the same helper. Expected values such as "3/7/2002 at 4:05 PM", "12.50", and the icon 2 and icon 57 cases stay as they are. The tests should still pin those exact labels and the icon-strip boolean, now with every row reaching QFETCH intact.